Reading a file in the container in small pieces that each end partway through a page is slow: every read that goes on from there fetches, checks and deciphers that same page again. Sequential reads should reuse it, and a write made in between, through any handle, must still show.

Today FileRead builds a fresh TPageBuffer of two pages for a partly wanted first and last page on every call. When a read ends inside a page, the next sequential read starts in that same page and runs it through FPFM->ReadPages again. I want each handle to keep the last page it ended inside, already checked and deciphered, along with the page number and the page file's ChangeCount at that moment. The next read uses it only when pages[0] matches and the count has not moved. Relying on ChangeCount, rather than tying it to this handle's own writes, covers writes made through other handles too. The edge buffer also becomes a reused member, which saves an allocation per call.

The test reads from one handle, writes inside the kept page through a second handle, and reads on. It then writes through the reader itself and reads again, and the assembled bytes must match what was expected.